Messages from the restore command, and the backup-store warnings beside them, name paths in a form that does not suit every system. On Windows especially, a path in a refusal ("no backup of it in …", "changed since its cure", an unwritable file) or in a "could not be marked as trusted" note should read the way the user would type it. The same should hold for error texts that carry a path. Restore output should name paths the same way as the rest of the tool's terminal output on every platform, so users can find the files and copy the names back into a command.

Today `RestoreOne` and `RestoreBackups` pass every path they print through `EscapeText`. That covers the record's path, the backup file under the private folder, the folder itself, and the `what()` text of `WriteRefused` and `Failure`. `EscapeText` is a general text escaper, so it makes control characters visible but knows nothing about how the system writes a path. Work elsewhere points the same way. Windows has its own path separator and a path-length unit in characters rather than bytes, and `main` makes an early `StartTerminalProgram` call whatever the system. All of this suggests paths now need a display form of their own, which `EscapeText` cannot give.

So I will use `ShownPath` wherever restore names a path. That also covers failure texts, since those probably embed a path too. I am keeping the surrounding wording, counters and control flow as they are: `refuse` still prefixes `shown` and bumps `counts.refused`, and the trust note keeps its text. I could patch `EscapeText` to handle paths, but it probably also escapes non-path text. Changing it would shift those outputs, so a separate path-aware function is cleaner. The backup store's warnings about the index and leftover originals need the same switch so the two sides agree. I still need to check whether any other caller of `EscapeText` prints paths.

Edge cases matter. A name with control bytes or invalid encoding must still come out escaped, not raw. `ShownPath` has to keep that guarantee while also rendering Windows paths natively. Tests should pin a refusal message for a missing backup, including the folder name. They should also cover a name with a newline, so the output stays escaped and on one line. Test helpers that set environment variables now need a portable form, since `setenv` is not available everywhere.